Some database files number their studies and trials with plain integer keys. On such a file, deleting the study that holds the highest ids lets SQLite give those ids out again, so a new study or trial can reuse an id that other processes or caches still remember. Ids must never repeat on any file we open. Setting a trial RUNNING should also succeed only when it is still WAITING, decided at write time, so two workers cannot both claim it. Finally, opening a file and every write should wait out another connection's lock and store exactly what they would store at once.

Today `create_new_study` and `insert_trial` leave the id to SQLite. On a file whose `studies` or `trials` key is a plain INTEGER PRIMARY KEY, SQLite hands out one above the current maximum. So after `delete_study` removes the newest study and its trials, the next insert gets the same ids again. Our cache, and any other process, keys on those ids, and a reused id makes a stale entry look valid. `set_trial_state_values` already rejects finished trials and a repeat of the same state with TrialAlreadyFinished. It does not require that RUNNING comes only from WAITING. Opening a file reads the schema through `has_discarded_at_column` with no busy handling, so a concurrent writer can make the open fail outright.

I don't want to rewrite the tables of files we did not create to add AUTOINCREMENT. Instead the storage learns, per table, whether keys are plain. That knowledge probably lives in sqlite3_schema.hpp as a `PlainKeys` value. I read it once on the locked connection through a private `plain_keys(conn)` and keep it in `plain_keys_`, guarded by the connection lock like everything else. When keys are plain, `insert_trial` takes the id from `next_plain_key(conn, KeyedTable::Trials)` and binds it explicitly. When that returns nothing, it binds NULL and SQLite chooses as before. Study creation needs the same step. `delete_study` must, in its own transaction, keep a record of the highest ids so they are not given again. A separate step could be lost to a crash between the delete and the bookkeeping.

The RUNNING rule belongs inside the write transaction, not in a check before it. Otherwise two processes could both see WAITING and both claim the trial. The message is "Trial {id} is not waiting, so it cannot be set running", under TrialAlreadyFinished so callers need no new error kind. The finished states still stamp datetime_complete, RUNNING and WAITING still clear it, and the start stamp stays untouched.

`retry_while_busy` reruns a whole attempt after a rollback. That means the `write` callback in `write_then_trials_diff`, and every attempt lambda, may run several times, so nothing captured may be moved out. I need to document that on the override and audit the attempts for moves. The schema read at open goes through the same retry. For that, `has_discarded_at_column` and `create_database` report whether a failure was SQLITE_BUSY through an optional flag.

The test holds a read transaction from a second connection for a while, so commits meanwhile are refused as busy. It then runs each write under that pressure and dumps every table, showing stamps only as present or absent. It compares that dump with the same write done on an uncontended file. This pins down that retries consume nothing. Separate tests should cover a plain-key file: delete the top study, create another, and check that neither study nor trial ids repeat. They should also check that RUNNING is refused from any state but WAITING.